During a calibration run, the sensors' warm-up is a long silent wait. Nothing on screen shows how far it has got or how many seconds are left. Operators need to see the countdown and progress during that phase so the run does not look stuck.

Right now delaySeconds(seconds) loops once a second calling wait(1000). It stops early if m_abort or m_lost is set, and it tells the view nothing. The warm-up in start() uses it with the largest warmUpSeconds of the sensors under test, so the status panel holds the same text for the whole wait.

The plan is to give the view interface a timed-phase hook, setRemaining(seconds, total). It gets an empty default body, so other views don't have to implement it. delaySeconds gets a defaulted counted flag, so its other callers stay silent. Only the warm-up call passes true. Each second, before the wait, the loop reports seconds minus k. At the end it reports 0, so the bar reaches full even if m_lost cut the loop short, though an abort returns before that report.

The concrete view fills the progress bar and shows the seconds left. It should reset the bar in setStatus and showCalibration, so a new phase starts at zero.

Tests should check the sequence seconds, seconds−1, …, 1, 0. They should also check that an uncounted wait never calls the hook, and that total 0 does not divide by zero.